Adding or changing a header command takes edits in several places today: an enum value, a table row, and a branch in the engine or the instrument. The status commands also depend on the order of enum values, so reordering the enum quietly breaks them. I want each header command to be defined in one place, by its pattern, what it does, and whether it may be set and queried, so that adding a command means adding one entry. Every command, including SYSTem and STATus, and *TRG, must behave exactly as it does now.

Right now `runHeader` resolves a header to a table entry that carries only a `Command` value, then dispatches on it. `SystemError`, `SystemErrorCount` and `SystemVersion` are handled inline. Anything at or after `Command::OperationEvent` goes to `runStatus`, and everything else goes to `instrument_.run`, which switches again. `runStatus` is the most fragile piece. It treats `c <= Command::OperationNegative` as meaning OPERation, and it computes the field (event, condition, enable, positive, negative) by subtracting enum values. So it only works while the enum keeps that exact order. Every new command has to be placed in the enum, the table and one of these switches.

My plan is for each table row to carry its own handler, and for the engine to pass a single bundle describing the call: the unit, `now`, the instrument, the session's status, a callback that refreshes conditions, and the answer string. `runHeader` keeps its suffix checks, then simply calls `entry->handler(call(s, u, now, answer))`. I considered a smaller change that keeps the enum and moves the switches into the command file, but that still needs two edits per command and keeps the ordering trick. The refresh has to be a callback because `refreshConditions` updates every client's registers, and only the engine holds all sessions. The status and system handlers move out of the engine, and so do `STATUS_REGISTER_BOUNDS` and `SCPI_VERSION`.

The edge cases must survive the move. `SYSTem:ERRor?` removes an entry from the queue, so the parameter check has to run before the read. Otherwise a malformed query would lose an error. STATus EVENt and CONDition queries must still refresh the conditions, and for QUEStionable they must still call `readLock` first. Reading EVENt still clears it. The register masks stay limited to 0..65535, and STATus:PRESet still takes no parameters. The old `needsInstrument` check returned true for instrument settings and for any lock query. That becomes wrappers around the handlers: one for settings that need the hardware, and one for reads that always need it. The logic is the same, but each row now states it directly.

*TRG currently calls `instrument_.run(Command::Initiate, ...)`. Once `Command` is gone, it has to call the INITiate handler directly with a call built from the same session. That is why `call` takes the session and the engine header declares it for this use. The `Command` enum, `CommandEntry::command`, `Instrument::run` and the private per-command methods all go away. The instrument header needs `sweeper()` so that sweep handlers can reach it. Any remaining references to the enum elsewhere still need a check.

Tests should pin down that behaviour is unchanged. `SYST:ERR?` with a parameter must fail and leave the queue intact. `SYST:ERR:COUN?` and `SYST:VERS?` must give the same answers. Each STATus register field must set and query correctly, EVENt must clear after it is read, and PRESet must work. Instrument settings sent without hardware must give HardwareMissing, and *TRG must still start a sweep pass just as INITiate does.